When a search in the find dialog matches nothing, the dialog gives no sign of it. The selection just stays where it was, so a failed search looks the same as one that did nothing. The dialog should visibly say "未找到" when a step finds nothing and say nothing when it succeeds.

Today CDlgFind lays out its button row as a stretch followed by the previous and next buttons. Step only emits findStep with the keyword and the option flags and never learns the outcome. The grid's handler calls FindNext and drops its result, so a miss leaves the picked rows untouched and the user cannot tell it apart from a hit. I will put a label in place of the stretch, give it a stretch factor of 1 so it fills the same space, and give it the object name "findResult" so tests can reach it. A ShowFound(bool) slot sets the label to "未找到" on a miss and clears it on a hit, so a stale message never lingers after a later success. I prefer a label inside the dialog to a message box because a box would interrupt repeated stepping.

The header needs the result_ member and the declaration. In CMyGridCtrl::OpenFind the handler has to pass the return value of FindNext to ShowFound. That probably means FindNext returns bool already, which I should confirm. The test should find the label, check it is empty after the successful "lake" search, then step with "nowhere" and expect "未找到" while the picked positions stay {3}.